In the UnprivilegedWriters process test, the lambda that drops privileges to the nobody user is rebuilt on every pass through the table loop. This is noisy and hides that the step is the same for every row. Define it once, before the table, so the loop body reads more simply.

Inside the per-row loop of TEST(Process, UnprivilegedWriters), the `nobody` lambda is declared right before `start_tool`. It calls setgroups(0, nullptr), setgid(65534) and setuid(65534), discarding the results with the `(void)!` idiom. It captures nothing and does not depend on `row`, `img` or `j`. Declaring it inside the loop works, but it takes three lines in a body that is already dense with chown and chmod setup, and it suggests to a reader that the lambda might differ per row.

I'll hoist it to just after the `done` fixture's `set` call and before the row table, and put it on one line. Since it captures nothing, its behaviour is the same wherever it is declared, and `start_tool` still gets it as the pre-exec hook for each row. I'm not turning it into a file-level helper, because it is only used here. The test's assertions stay as they are, and it should still pass with the same status and message checks on every row.